Building the network page is slow because finding each socket's owning process means reading thousands of descriptor symlinks, and every link read costs more system calls than it needs to. Link reads should take a single call in the common case and keep the same results and error reporting for callers.

Right now FileReader::ReadLink goes through std::filesystem::read_symlink. As the comment I'm writing explains, the library version asks for the link's size first, so each read costs an extra call on top of readlink. That adds up when the owner search walks every descriptor of every process. I'll call ::readlink directly on the resolved path, starting with a 256-byte buffer. A descriptor target fits in that, so one call is usually enough. If the result fills the whole buffer, the target may have been cut off. In that case I grow the buffer four times and try again. I stop once the buffer has reached 1 << 16 bytes and return Malformed with "link target too long", so a strange link can't make the buffer grow forever.

Errors now come from errno. They go through StatusFromErrno and ErrnoText instead of std::error_code. I need to confirm ErrnoText exists and that unistd.h is included for readlink and ssize_t. Tests should check three things. A short link must come back exactly, with no trailing NULs. A target of exactly 256 bytes and a longer one must both trigger the retry and come back whole. A missing path and a path that is not a link must both fail with the matching errno-based status.